Search's answer should not depend on the engine that runs it. Some PCRE2 JIT builds, in UTF mode with invalid-UTF matching on and without UCP, misread \W, \D and \S at a character past ASCII. For example, the JIT finds no \W in "\xc3\xa9", but the interpreter and PCRE do. So fast mode can report no match where a match exists. Search should give PCRE's answer on any bytes, whether or not the JIT is used.

Today the match call uses pcre2_jit_match whenever jit_compiled_ is set and falls back to pcre2_match only when JIT was not requested or its compilation failed. Nothing guards against the JIT's own misreading of negated shorthands above ASCII. The test comment on the pattern set even cites this as an accepted gap. I don't want to drop the JIT everywhere or refuse such patterns. Instead I'll detect the defect once, at runtime, against the loaded library by JIT-matching \W on "\xc3\xa9" and caching the result. Then I'll route to the interpreter only when all of these hold: the pattern is JIT-compiled, UCP is off, the pattern text may contain \W, \D or \S, and the subject has a byte at or above 0x80. On that route the JIT-compiled code needs PCRE2_NO_JIT. The pattern scan skips an escaped backslash. Hits inside a class or \Q...\E only cost speed.

The Search table should pin three cases. \W matches "\xc3\xa9" without UCP. "a\D\S$" matches a two-byte and a three-byte character. \W does not match "\xc3\xa9" under UCP. The table already runs with fast set to 0 and to 1. The pattern-set comment then needs a different example of a set bit that only means "may match": a(?=b) held as a, which "ac" matches.